The limiter's per-sample loop costs more than it should. Whenever a segment closes, the loop works out that close's write position, length and reach right away. Most closes are then dropped because their peak stays below full scale. On hot material this happens on nearly every turning point, so the inner loop pays for results it throws away.

I want the per-sample loop to record only what it must when a segment closes. The output has to stay exactly the same, bit for bit, on every instruction-set build and in both the single-channel and the linked-pair paths.

When a half-wave ends or a hump's dip closes it, the run calls queue with a full limiter::Close built on the spot: posAt(i), lengthAt(i), peak, reach(i) and the hump flag. queue then stores it unconditionally into the caller's array and advances count only if peak >= kMayLimit or everyClose. That is branch-free, which is the point, but it means position, saturating length and reach are computed for every close, kept or not. Only the kept ones ever reach writeCloses in writeQueued.

The fix I want is to defer that work. At close time I store only what cannot be recovered later: the block index i, the hump flag, the peak, and the run's lengthBase at that moment. writeQueued then rebuilds real Close records from these, into a local array of kMaxQueued, and hands them to writeCloses unchanged. The per-sample cost shrinks to a few stores. The rebuild loop runs only over entries that were counted.

lengthBase is the one piece of state that moves inside a run. restartLength sets it to -i, and on a hump close that happens right after the queue call. So the value has to be captured at queue time, or the rebuilt length would belong to the next hump. For that reason lengthAt becomes a static function of index and base, and toRecord passes the current lengthBase explicitly. posAt and reach take only the index, so recomputing them later is fine as long as what they read does not change between queueing and writeQueued. I believe that holds, since they look like functions of construction-time state such as L and the start position. I still need to confirm that before relying on it. Rebuilding inside the run also keeps the arithmetic in this class's Arch-specific copy.

I considered the alternative the code half-suggests: branching around the queue so that dropped closes are never built. The comment on queue explicitly avoids a branch, because even on hot material most closes are dropped. Narrowing what is stored keeps the branch-free shape and still removes the wasted arithmetic.

The queue type changes, so every place that allocates the caller-side arrays must switch to the new record type. That covers limitBlock's single queue and both stereo paths in kneeAndLimit and the variant that resets the knee state to 1.0, each with left and right queues. The constructor's parameter changes with them. writeCloses keeps taking Close, so nothing downstream of it moves. The extra Close array in writeQueued is stack space of kMaxQueued entries, which is bounded because the run writes before overflowing.

Tests should pin exact equivalence with the current behaviour. That means identical gain output for blocks with many closes per run, and humps followed by restarts, so the captured lengthBase matters. They should also cover the everyClose mode, where every close is kept. I also want a signal that never closes, so lengthAt saturates at the int32 maximum both in toRecord and in a queued close. Finally, runs that end exactly at n should check that the recorded segment length and write position are unchanged.